In the receipt dialog, the document number and date heading sit in separate grid columns. The date heading is pushed right, and the fields stretch with the columns below them. They should read as one form line: number label, number field, then the date label and date field right after it.

Right now AddHeading puts HeadingNumber, the number editor, HeadingDate and the date editor into columns 0 to 3 of grid_, with HeadingDate aligned right. Those columns are shared with every row that AddEditor fills later. So the widths of the number and date are set by whatever labels and editors sit below them. The date heading drifts away from its field, and the pair does not read as "№ … от …". Changing column stretches or alignment would also disturb the rows below, so I'd rather lift this row out of the grid's column logic. I'll build a QHBoxLayout holding the four widgets, with a small 12-pixel gap before the date heading and a trailing stretch to keep them packed left. Then I add that layout to grid_ at row, column 0, spanning one row and four columns.

The buddies and the editors_ entries for "nomer" and "DatePlat" stay as they are, so lookups by field name and label mnemonics keep working. I should still check that tab order from number to date is unchanged. I also need to confirm that nothing else in the dialog counts on these widgets sitting in particular grid cells. A test could check that the date widget sits horizontally right after HeadingDate, and that both share a row with the number.